The tax page currently shows up empty. Opening it only resets its grids: the period combo has no entries, choosing a period does nothing, the option boxes ignore what the user last picked, and the net-income chart has no axes. The page should list the last several tax years plus a user-defined period, restore the options and the last chosen period from the settings, restore the user's chosen dates from the work file, and show the figures for the selected period. Changing the period should refill the figures and be remembered. Without this the page cannot be used.

Right now pageFiscaliteShow does one thing: it calls prepareGrillesFiscalite. createTaxPage builds the period combo, the date pickers, the check boxes and the charts, but nothing fills the combo and nothing is connected to it. chartFiscalite gets Series1 with no axes. So the page has no way to run, and the social security page needs the same kind of wiring.

For the show handler I fill cbFiscalitePeriode fresh each time. It gets one "Revenus de N" entry for each of six years, counting back from the year of currentDate(), then "Période définie". Rebuilding on every show keeps the years current if the date changes while the app is open. After that I restore the state from the preferences, in the "FISCALITE" section. The combo index comes from DatesTri. cbFiscaliteAEPeriode comes from AE_Periode. The boxes come from ToutArrondir, AutoEntrepreneur and AE_Limiter. ToutArrondir is read as a string and compared to "1" rather than through readBool. I keep it that way on purpose so it matches how the value is probably stored.

The prime d'emploi box depends on the profile. With no work file open it stays enabled and untouched. With the "Artiste" profile it is enabled and restored from PrimeEmploi. For any other profile it is disabled. The chosen dates come from the work file's preferred-period slots 7 and 8 through litDatePeriodePreferee. With no file open both pickers fall back to today.

Every programmatic write goes through a QSignalBlocker, and the connection uses QComboBox::activated instead of currentIndexChanged. Calling clear and addItem during show would otherwise fire the handler halfway through filling. activated only fires on a real user pick. The show handler then calls cbFiscalitePeriodeChange itself, once, after everything is in place. The connection is wrapped in guarded, like the other handlers in this project, so an exception in the handler does not escape into the Qt event loop.

cbFiscalitePeriodeChange empties the grids again, since the period can change without a fresh show. It shows dtpDeclaFiscaleDu, lblFiscaliteAu and dtpDeclaFiscaleAu only when the item is "Période définie". In that case it reloads the dates from the work file if one is open and fills with "PERIODE". Otherwise it fills with "COMPLET"; in both cases it writes the index back to DatesTri. When no file is open and the user picks the defined period, the pickers keep whatever they already show. I still need to confirm how rempliPageFiscalite uses the index and the pickers. On the chart, I add a bar-category axis at the bottom and a value axis on the left and attach both to Series1. The filling code can then set the contract categories and the net range, probably.

Edge cases. A stored DatesTri above the last index, or a negative one, probably leaves the combo with no valid selection, so I still need to check how that case behaves. Show writes DatesTri back on every visit, which is harmless. The header comments need updating to describe both handlers.

Tests should use a fixed clock. They should check that the combo holds seven items with the right years and the last one is "Période définie". They should check that the stored settings restore the index and the boxes. The pickers should be visible only for the defined period. The fill mode should be "PERIODE" or "COMPLET" to match. Picking a period should persist DatesTri. The prime d'emploi box should be enabled or disabled as the three cases above say.